The horizontal line removal tests do not cover what happens at a window's edge rows. In the border form, a long run is removed when fill lies next to it, but nothing fixes which neighbouring row is consulted on the first or last row of a window, including a one-row window. I want that behaviour pinned down so later refactoring cannot quietly change which runs get erased.

Krio_EliminateHorzLineMinusSome takes a window given by x and y bounds. The existing WindowLimits test checks that nothing outside the window is touched. It does not check which row outside or inside the window a border row reads when it decides whether fill sits next to a run. As I read the removal logic, the first row of a window looks at the row below and the last row looks at the row above. A one-row window probably counts only as a first row, so it looks below and never above. That asymmetry is easy to break, so I want it fixed by a test rather than by memory.

I use a table of cases in one test, not several near-identical tests. Each case has a 60-pixel ink run at columns 100..159, with L = 50 and the window starting at column 100. A single fill pixel of value 128 sits at column 100, on the row above or below the run. For each case the test asserts two things. Either every run pixel becomes 128 and the image holds 61 pixels of that value, or the run stays 0 and only the lone fill pixel remains. The cases cover a one-row window with fill below and above. They also cover the last row of a two-row window with fill above and below, and the first row of a two-row window with fill below. SCOPED_TRACE names each case so a failure points at the edge rule that broke.